When an effect starts, its first frames stall while its textures and scene data are pulled into cache from cold memory. The timeline should read that memory gradually during the half second before each effect begins. The stall then goes away without a one-frame spike.

Right now an Effect exposes render(), its PixelArray output, a texture pointer and its textures list. Nothing lets the timeline know which memory an effect will touch. The first render after an effect's start is therefore the first time that memory is read. A 3DS scene, with its meshes, material images and flare images, is the clearest case. I want the effect to describe its own input memory as a sequence of blocks, and each subclass should extend that. A plain base-class visitor with a protected destructor handles this without allocating a list every frame. The default implementation visits the texture and the own textures, and FX_3ds overrides it to add its scene data.

The timeline also needs per-effect progress, so I keep a warmedBytes count on the Effect. On each frame it reads through the share that corresponds to the time elapsed in the window. It resets to zero once the effect is more than half a second away again. When rendering jumps backwards inside the window, the count never goes down. The test should pin that progress at chosen times, including rewinds and times after the start. The base visitor must also skip null or empty pixel arrays.